The kmptool read test, for the case where the port goes away, only checks that stderr starts with "kmptool read: the port failed while " and holds one line. The tool now says either that writing the request failed or that the port hung up, depending on when the loss is caught, so the test's expectation no longer fits. The test should accept exactly those two one-line messages and nothing else.

Today each case in ReadEndsInOrderWhenInterruptedOrWhenThePortGoesAway carries a prefix in `says`. The check is `said.rfind(c.says, 0) == 0` plus a newline count of exactly one. That worked while both outcomes shared a common prefix. The two outcomes are the port failing while the request is still being written, or while waiting for the reply. Their wording now differs: one begins "writing the request failed" and carries detail after it, the other is "the port hung up". No single prefix covers both, and a shorter shared prefix would check almost nothing.

I'll turn `says` into a regular expression and match the whole of stderr with std::regex_match. That needs `<regex>`. The interrupted case becomes a plain pattern, "kmptool read: interrupted\n". The lost-port case becomes an alternation of the two messages, each ending in a newline. Matching the whole string gives the one-line guarantee on its own, so the separate newline count goes. In the write-failure branch, `.*` doesn't match a newline, so extra lines still fail. A short comment on the field should note that it describes the one line on stderr.